In the later-stages test suite, the fake provinces hook logs "provinces: part 1" and "provinces: part 2". Elsewhere in the project "Part 1" means a section of a tax form, such as T691's additions, and "base part" or "enhanced part" means a CPP contribution. A failing log that mentions "part 1" can read as a form section when it only records which calculation phase of the provinces ran. The test logs and nearby comments should use wording that cannot be taken for a form part. What each test checks, and the order it expects, must stay the same.

The fake provinces object overrides ProvincesCalculatePart1 and ProvincesCalculatePart2 and writes "provinces: part 1" (with " with T2203" appended when a T2203 form is passed) and "provinces: part 2" to m_log. Stage5CallsTheProvincesOnceEachWithoutTheirForms and Stage5Order compare against those exact strings. The Stage4 test also has a comment saying Schedule C's "part 2" comes after federal tax. The behaviour is correct. The trouble is the vocabulary: the same word is used across the project for form sections and CPP contribution pieces, and here it names calculation phases.

I will change only the logged text and prose, using "step 1" and "step 2", and leave the virtual method names alone. ProvincesCalculatePart1, ProvincesCalculatePart2 and TaxData_SchC::CalculatePart2 are the real interface. Renaming them would touch production code and every implementer, which is far beyond a wording fix. For the same reason, the std::erase of "168:TaxData_SchC::CalculatePart2" stays as written, because that string comes from the real method name through the log and has to keep matching. In the Stage4 comment I will say "second calculation" instead of "part 2", which avoids the word and still reads naturally beside the method name.

Filtering is the edge case to check. Only({"provinces", "wizard"}) and Only({..., "provinces"}) select entries by text they contain, not by prefix, as "168:TaxData_SchC::CalculatePart2" and "forms to wizard data" show, and every renamed message still contains "provinces", so the same entries get through. The T2203 suffix is added to the new step 1 text in the same way, so Stage5Order's expected "provinces: step 1 with T2203" lines up with it. The producer strings and every expected Log literal have to change together, or the Stage5 tests fail on a plain string mismatch. Any other test in the file or elsewhere that expects "provinces: part" still needs a search before I finish.

No new test is needed. The existing Stage5 expectations already fix the exact text and order: step 1, the before/after hooks around forms 174 and 173, step 2, and then the later schedules. Updating those literals is enough to confirm that only the wording changed.